Forms handle focus and the keyboard too simply today. Moving the focus fires OnExit and OnEnter only on the two controls themselves, never on the containers between them. A hidden form runs OnEnter at once instead of when it is shown. Tab and the arrow keys do not move between controls, and a form file cannot name its active control. There is also no way to show tooltip-style hints, no borderless pop-up windows for drop-down lists, and no list of usable fonts (Screen.Fonts). Ported form code relies on all of this, so it should behave as Delphi developers expect.

Today TCustomForm::SetActiveControl checks that the control is on the form and is not the form itself, and throws EInvalidOperation if it is not. It then stores the control, invalidates the previous one and calls its DoExit, and if OnExit left the focus alone it invalidates the new one and calls DoEnter. That is all. A panel or group box holding the focused control never hears OnExit or OnEnter. A hidden form fires the events right away, even though nothing can have the keyboard yet. TWinControl::Focused only compares against the form's ActiveControl, so a control on an invisible form reports itself focused. The Char and KeyDown cases in HandleEvent are inline blocks that send WM_CHAR to the active control and fall back to CM_DIALOGCHAR, with nothing that steps through tab stops.

I want focus changes to run through one MoveFocus(from, to). It climbs from the old control up to the common container, sending exits, then comes down to the new control, sending enters. On a hidden form SetActiveControl only records the control. A flag, m_focusEntered, remembers whether OnEnter has already run. ShowFocus(true/false), called from ShowWindow, gives the focus its place when the form appears or disappears. After each change NotifyFocusChanged broadcasts CM_FOCUSCHANGED. The handlers can free controls or the form, so each step needs weak references, just as the current code keeps them. Loading is an exception: a form file names its active control before the control's Visible and Enabled are final, so the "cannot take the focus" check is skipped while loading. ActiveControlComponent exposes the property as a TComponent reference the reader can resolve.

I will split keyboard delivery into DeliverKeyDown, DeliverKeyUp and DeliverChar, and override CMDialogKey. Tab and Shift+Tab step through tab stops, arrows go through the active control's siblings, and anything else goes to the children, so a default button takes Enter and a cancel button Escape. That needs a tab order. InsertControl and RemoveControl in the controls code have to maintain a tab list. CanFocus should stop climbing at the parent form, and return false when there is none. Focused should also require the form to be visible and not be the form itself.

Pop-ups get their own flag, set by MakePopup in a constructor rather than through a public setter, because the window kind is fixed when HandleNeeded creates it. A pop-up window comes from CreatePopupWindow, and ShowWindow neither calls FormShown nor moves focus for it. The application needs CancelPopups to send CM_CANCELMODE when a button goes down elsewhere, and AcceptsInput so a pop-up belonging to a modal form still gets input. THintWindow is built on this. Application owns the timer and window and exposes ShowHint, HintPause (500), HintShortPause (50), HintHidePause (2500), HintColor, Hint and OnHint. Controls report the pointer through HintMouseMessage, and CM_HINTSHOW passes a THintInfo the control can edit or veto. m_hintHiddenAt starts far in the past, so the first hint probably uses the long pause. ShowModal must call CancelHint before showing the dialog.

Screen.Fonts is enumerated lazily into a mutable cache using fontconfig, sorted, and includes classic names only when they resolve to an installed face.

Tests should pin down the following. Enter and exit order across nested containers, including a common ancestor that hears nothing. No OnEnter on a hidden form until Show, and Focused false while hidden. A handler freeing the form mid-change. Tab wrap and Shift+Tab order after inserting and removing controls. Enter and Escape reaching default and cancel buttons. An invalid ActiveControl raising EInvalidOperation except while loading. Hint timing with short and hide pauses, cancel on button press, a non-zero CM_HINTSHOW result suppressing the hint, and GetShortHint/GetLongHint splitting on "|".